A plain SIMULATION call (no sensitivities) that carries MULTIPLE_SHOOTING global constraints silently ignores them, while the single-shooting, sensitivity and second-order simulation modes refuse them before anything runs. A plain simulation should be refused the same way, with a message saying the join would do nothing there. Multiple-shooting calls, which simulate internally to place their later stages' starts, must keep working.

The converter is about to refuse MULTIPLE_SHOOTING joins in every mode except MULTIPLE_SHOOTING. A plain simulation computes no constraints, so there the join would do nothing, and the message should say so. But runTevoCourse, in MULTIPLE_SHOOTING mode, builds its starts simulation from withOrder(input, ZEROTH, SIMULATION) and hands it to toFactoryInput. That copy still carries the host's MULTIPLE_SHOOTING records in optimizerInput.globalConstraints, so the stricter check would make every multiple-shooting call that uses joins fail while placing its starts.

I could weaken the converter with an exemption flag for this internal call. That would let an internal path bypass a user-facing check and widen the converter's interface. Instead I'll build the starts input through a small helper that reuses withOrder and then erases only the MULTIPLE_SHOOTING entries from globalConstraints, leaving the rest alone. Only the optimization joins stages, and the starts simulation never needed those rows. std::remove_if needs <algorithm>, so I'll confirm it is included alongside the new <vector>.

The tests need two things. The refusal test's parameter list should gain a plain Simulation case whose expected message reads "do nothing: a simulation without sensitivities computes no constraints". A multiple-shooting call that does use joins should still reach its optimization.